Negative or NaN trapezoid phase times currently reach the signal builder and the description without any check. An all-zero trapezoid makes the description print a frequency of one over zero. The thermal model needs a frequency that matches the signal actually in use. A rejected entry should keep the previous signal and say so. A motor sweep should count as direct current. Square and triangle waves, where a phase lasts 0 s, must still be accepted.

Right now the header declares signal functions such as uploadedSignal, signalProblem and firstTimeStep, but no trapezoid check. Nothing rejects trapezoid times up front. When the four times sum to zero, describeSignal computes 1 / period, so the frequency line shows an infinity instead of an honest "no result". The frequency handed to the thermal side probably comes straight from the typed fields. That means a rejected sine or trapezoid would still drive the model with numbers it never used. I'll add trapezoidProblem. It returns a note when any phase is not >= 0. Writing the check as !(t >= 0) catches NaN too. Zero stays allowed.

I'll also add signalFrequency. For kind 3, the motor sweep, it returns 0. It returns the exact typed sine frequency only when the sine was adopted; that avoids rounding, so 60 Hz stays exactly 60. Otherwise it returns one over signalPeriod of the signal in use, or 0 when the period is not positive or not finite. describeSignal needs a guard on the zero period. Tests should cover both functions: the rejected sine keeps 1 kHz, the trapezoid gives 10 kHz whatever the sine field says, negative and NaN times are refused with the exact note, and an all-zero trapezoid gets a description with no frequency figure.